When one print holds many items that carry the same picture and that picture fails to decode, each item tries to decode it again and the print reports the same failure again and again. The wanted outcome: within a print, a picture that failed is neither decoded again nor reported again, whether it was invalid or was refused by a decoder bound.

Today PrintPictures keeps two caches for the print being made. m_kept holds finished pictures, and m_decoded holds decoded images by the key that decodedKey builds from the class and the bytes. keepDecoded and decodedBefore let a second item reuse a successful decode. A failure leaves nothing behind, though. When data are invalid, or a decoder bound refuses the picture undecoded, the next item with the same bytes pays the whole decoding cost again and says the same thing again. So I want a third cache, under the same key, that records why the picture failed: the reason text, whether the data were invalid, and the size it claimed when a bound refused it. Graphic::loadFromData can then check it first, and either rethrow the invalid error quietly or become the same refused placeholder.

I'll use a QCache built with MaxFailures as its max cost, and give each insert the default cost, so only the most recent failures are kept. Like the other accessors, both calls do nothing outside a print or when the key is empty, and the key is empty for metafiles. failedBefore returns a copy, because the cache may evict the entry. A test should pin down that a bad PNG repeated in one print is reported once, and that an item reading it again gets the same error or the same refused size.